Publishing a release with a secret key does not work today: the publisher refuses outright with "signing is not available in this build". A vendor who wants signed updates has no way to publish them, even though qup-make can now sign a single package. Publishing with a secret key should sign every package it writes, both the complete package and each delta. It should list each signature in the feed next to its package. The signatures must verify with the stock minisign tool and with the updater, and publishing the same release twice should still give the same bytes.

Right now Publish checks o.secret_key just after confirming the release directory exists, and refuses if it is set. After that check it builds a complete package with WritePackage, records its size and sha256 with Digest, then builds one delta per earlier release the same way. Along the way it records every output in Written. FeedFile evidently has a signature field, which the tests read, but nothing here fills it in. The signing pieces exist in signing.h for qup-make: SignOptions, SigSecretKey, LoadSigningKey and SignPackage. So the work is to wire them in rather than write new crypto.

I want the key loaded once, early, and before MakeDirs and any package building. A wrong password should fail straight away, not after minutes of delta building. After that I need one small helper that signs any written file into path + ".minisig". It records that file in Written so it is handled like the other outputs, and it sets file->signature to file->file + ".minisig" so the feed entry names it relative to the feed. I call the helper right after Digest for the complete package and for each delta, and only when a secret key was given. Unsigned publishing must behave exactly as before.

The trusted comment needs care. qup-make's default includes a timestamp, which would make every run differ. Ed25519 signatures are deterministic, so if the comment holds only what the feed already says, the same input gives the same .minisig bytes. That keeps the reproducibility property the publish tests rely on. The comment is "file:<name> version:<v> channel:<c> date:<date>", where date is the release date already computed for the feed and not the clock. I set quiet so SignPackage prints nothing of its own, and I use the program name "qup-publish" so any of its messages carry the right prefix.

The test should create a minisign vendor key and publish three releases with --sign. It then checks that each of the six packages (three complete, three deltas) has signature equal to file + ".minisig". The real minisign tool must verify each one, and its trusted comment must contain "file:… version:… channel:stable". Each package must also apply through qup-make --verify --public-key, run against the right from-tree. A second publish into another directory must produce byte-identical files. This needs ExpectApplies to take a public key and PublishThree to pass extra arguments.